The wizard's Help button and F1 key do not yet open the help file from the component's own folder. Help should look for the help file beside the component. If the file is missing, the user should be told where it was expected, not get silence.

The frmWizard constructor already wires confirmShower as a lambda that calls ShowConfirmDialog with the parent widget. The help path is a hook of the same kind, helpOpener, and an existing test already checks that Help and F1 fire it once per press while ShowHelp is ticked. What is missing is a real opener that finds the help file. The component's location is known through OrvoBIE::shared().ResourceFolder, so I pass that folder, together with the form as the dialog parent, to a small OpenHelpFile routine in a separate help_file unit. Keeping the lookup out of the form fits how the confirm dialog is already factored.

The edge case that matters is a missing file. The routine should show a message box whose text includes the full expected path. Otherwise the user cannot tell what is wrong. The test pins this down: the test program has no help file beside it, so one press of the Help button at index 0 should produce exactly one box. That box's text should contain ComponentFolder() plus "OrvoHelp.chm". This shows both that the component folder is the one searched and that the user is told.